The stroke tests register their test brush engines in the process-wide shader list singleton and tear it down at the end. That global state is shared across the whole run, so engines added by one case leak into the others, and the tests depend on a singleton that the rest of the code is moving away from. The stroke tests should own their set of effects. That set should live as long as the test case. The canvas and the brushes should resolve engine ids against that set, not against hidden global state.

Today the stroke test class adds its brush engines through a static helper, addEngine. The helper builds an MTestEffect, marks it a BrushShader and appends it to MShaderList::instance(). cleanupTestCase then calls MShaderList::destroyInstance() after resetting the canvas. Each case points an MBrush at its engine with set_shaderId(id), and the brush looks the id up in that global list. The other tests, for commands, document files, canvas layers, canvas and shader programs, are moving to an owned MShaderList. They hand it to the canvas through setEffects, or to the program list, and pass it explicitly to set_shaderId. This file has to follow, or its brushes will look up engines in a list the canvas no longer uses.

I am giving the test class a std::unique_ptr<MShaderList> effects member. initTestCase creates it before the document and attaches it with canvas->setEffects(effects.get()) once the canvas exists and is verified. addEngine stops being static, because it now appends to that member. I am keeping one list for the whole class, not a fresh one per case as the canvas tests do. The engines here use distinct ids and are only added, so the state shared between cases is harmless, and this matches the class's single canvas made once in initTestCase. Each brush.set_shaderId call now passes effects.get() alongside the id.

Teardown order matters. The canvas holds a raw pointer to the list, so cleanupTestCase resets the canvas first and then the list. The order the cases rely on, engine appended before set_shaderId, stays the same in each case. The existing assertions still need to pass: the symmetric stroke keeps its pixels, the per-stamp random values stay consistent across tile orders, and the pickup behaves the same. Those assertions also show that the brushes resolve their engines through the owned list.